On a zoomed image, the profile line does not cover the pixels it measures. Both of its ends sit at the same corner of their pixels, so the line stops at the top-left of the last pixel and leaves that pixel's screen area untouched. The line should instead run from the near corner of its first pixel to the far corner of its last. That holds whichever way it was dragged, and for lines along a row or a column. The end squares and the centre cursor should follow the new ends, and a line along one row should stay within that row's band on screen.

Today DrawGraphLine places both ends of the profile line at the same point of their image pixels, the one the Box helper returns for a pixel coordinate. At zoom 1 that hardly shows. At zoom 4 each image pixel is a 4×4 block on screen, so the line reaches only the first screen pixel of the last image pixel's block. The marked segment is then visibly shorter than the run of pixels the profile samples. The existing row test says so directly: both ends stand at the same point of their pixels, and the line changes exactly one screen row.

The fix is to keep the start where it is, at the top-left screen pixel of the first pixel's box, and move the end to the bottom-right screen pixel of the last pixel's box. That is the box of the next pixel diagonally, minus one. The end squares (six pixels, end − 3 to end + 2) and the cursor square then sit on those points. The cursor stays halfway along, rounded to the even neighbour. Because the end now moves down as well as right, the halfway point needs a vertical half too, not only a horizontal one.

I considered using the pixel centres instead, since "the same point of each pixel" suggests it. Centres would still leave half of each end pixel outside the segment. Corner to corner spans every sampled pixel whole and keeps the line inside the union of their blocks, which is what the user expects to see. The cost is that a line along a row is no longer exactly horizontal on screen. It tilts by up to the block height minus one. It still stays within that row's band, and that band is what the tests should check rather than a single row.

The edge cases are direction and orientation. The start belongs to (X1, Y1) and the end to (X2, Y2) as dragged. So for a line dragged right to left along row 5 at zoom 4, the start is (40, 20) and the end is (11, 23). A column line from (3, 2) to (3, 9) runs from (12, 8) to (15, 39). Zoom, view offset and pixel aspect all feed the box mapping, so the new test fixes zoom 4, zero offsets and aspect 1 to make the expected points exact. I still need to check whether the cursor on the profile, which marks a point on the image, and any hit-testing of the line ends use the same end-point rule. If they do, they should follow it so the marks and the drawn line agree.

In the existing squares-and-cursor test, the far end becomes Box(101, 41) minus one. The centre gets a y component, and the column checks around it stay as they are. The row test changes from "exactly the row of the ends" to "some rows changed, all between the top of image row 10's band and the row just above row 11". The end is computed the same corner-to-corner way, so the interval between the marks is still right.

The new test draws three cases on a white 80×60 image. For each end it requires the square's left column and top row to be red from −3 to +2, and the pixels just outside its top-left corner to be not red, which pins the square's placement exactly. Then every red pixel outside both squares must lie in the rectangle spanned by the two ends, and there must be more than ten of them so that an undrawn line cannot pass. That test needs std::abs, hence the include of cstdlib.